PDF export can only be made by the external converter, wkhtmltopdf. The program can now draw a PDF itself, which is quicker and needs no outside tool, so users want to pick which one makes their PDFs. That choice must be saved in the preferences file as "pdf-made-by", with the values "wkhtmltopdf" or "quillmere". The converter stays the default, so nothing changes for anyone who does not opt in.

The preferences file knows four keys, listed in the `keys` array with their value names. `valueOf` and `setValue` map a key index to a `Settings` field through a switch. The last field, `notes`, sits under `default`, so it catches index 3 and anything above it. To add a fifth key I give `notes` an explicit case 3 and let `default` handle the new `pdfMaker` field. Otherwise index 4 would quietly read and write `notes`. The value names must follow the enum order: `Converter` first as "wkhtmltopdf", then `Quillmere` as "quillmere". I append the key at the end so the other lines in a saved file keep their order. The preferences panel lists "PDF made by" before "Notes in print", so its row indices differ from the file's key indices. Each side therefore keeps its own switch rather than sharing one mapping.

How an older file without the new key is read still needs a look. Probably the field just keeps its default, `Converter`. Tests should pin the exact saved text, which ends with "pdf-made-by = wkhtmltopdf". They should check that choosing the program's own maker survives a restart. They should also check that a file that cannot be read gets rewritten with the defaults, this new line included.